Cards shown in a match never reach the players' season statistics. The bookings and sendings-off rankings, and the player card's counts, fall behind the fixtures store. Every card should count once, for the carded player. A booking should count as a booking, and a second booking or a straight red as a sending-off. This should hold both for games computed live and for diced games.

Spielfeld_Ereignis already enters a live game's goals and assists into the statistics at the moment they happen. For cards it only raises the event and calls the hooks, so no booking or sending-off ever reaches Statistik_Spieler_Eintragen. The after-match pass for diced games currently enters only goals and assists. It skips live games because those were counted as they fell. So cards need handling in both places, and the live path must not count them twice. Each card should be entered at the spot where the event is processed, once, as the goal is a few lines below. It should be keyed on art == SE_GELB for a booking, or k.platzverweis for a second booking or a red. It should be guarded by slot >= 0. The card should be entered for that player's own side (Seite_Von(slot)) and the match's competition.

A small helper in the anonymous namespace keeps the flag choice in one place: STATISTIK_FLAG_GELB for a booking, STATISTIK_FLAG_ROT otherwise. The after-match pass has to be widened so it also turns stored card events into the same flags. There a sending-off (ROT or GELBROT) takes precedence over a booking. Since the pass now covers more than goals, I want it renamed and its header comment updated. A test should script a live booking, a second booking and a straight red. It should then check that the store and the statistics each count them exactly once, and that the ranking's card pages match the player card.